When vk9000 creates its demo instance, the store builder script gets no word of the store tool built alongside the program. So the script has to locate that tool by itself, and it may pick a different one. The demo store should be built with the strata binary that sits next to the running executable whenever that binary exists.

Right now main calls CreateDemoInstance with the home directory and the script path that FindDemoStoreScript finds from argv[0]. RunScript then runs bash with only the script and the backend folder. Nothing points the script at a particular store tool, although the build puts one in the same directory as the program. The fix is to resolve argv[0] with std::filesystem::weakly_canonical, using the error_code overload so a bad path cannot throw. I take its parent_path, join "strata", and check the result with PlatFileExists. An empty string means there is no tool. I pass that value through CreateDemoInstance into RunScript, which adds it as an optional third argument.

I use an optional extra argument rather than an environment variable because RunScript already builds an argv vector, and an empty value simply leaves the current two-argument call unchanged. The header declaration and comment need updating too. The script probably has to read the third argument, and that still needs checking. A test should confirm that the tool is passed when strata exists and left out when it does not.